The raw HTTP client has two copies of the same wait-then-read logic: one used while reading responses, and one inside the check for whether the server closed the connection. The first reports only "got bytes" or "didn't", so it cannot tell a timeout from a closed socket. The second keeps its own copy to see that difference. I want one read path that reports all three outcomes, with both callers using it, so they cannot drift apart. Behaviour seen by callers must not change.

Right now `fill` checks `fd_`, works out the time left until the deadline, polls, does one `recv` into a 65536-byte chunk and appends to `buffer_`. It returns false for a missing socket, a timeout, a poll failure, or a `recv` of zero or less. `closed_by_server` loops over nearly the same steps with a 4096-byte chunk, but it gives the outcomes different meanings. A missing socket or a `recv` of zero or less means "closed" (true). A timeout or an empty poll means "not closed" (false). Any data goes into the buffer and the loop goes round again. The copy exists only because `fill`'s bool throws away the difference between "closed" and "nothing yet".

My fix is one private step that returns a three-valued result: data, closed, or nothing. `fill` becomes a thin wrapper that is true only for data, so `read` behaves exactly as before. `closed_by_server` turns into a switch on the same step. Its mapping matches the current checks one for one: no socket or `recv` of zero or less gives closed, a passed deadline or a poll that returns zero or less gives nothing. A negative `recv` (an error) still counts as closed, as it does today. The one visible difference is that `closed_by_server` now reads up to 65536 bytes per call instead of 4096, which only changes how many loop rounds it takes. I keep `fill` rather than changing every `read` call site, because those callers only care whether bytes arrived. The new enum and method go in the class's private section of the header.

A test should check three things. `closed_by_server` returns true when the server sends a response and then closes. It returns false when the server stays silent but open past the timeout. Bytes that arrive before the close still end up in the buffer for a later `read`.